When the list is shown by rank then name, two entries with the same name do not reliably follow the list's own order. Refreshing one of them with `Placement::top`, keeping its rank and name, should move it ahead of its twin in the shown order. Today it may not.

The rank-then-name view compares entries by rank and then by name, and names are matched without regard to case. Two entries with the same name and rank therefore compare equal, and nothing in that comparison reflects where they stand in the list. So when `replace` refreshes one entry with `Placement::top`, moving it to the front of the list, the shown order probably keeps it in its old slot. The view likely sees the key as unchanged and skips re-placing it, or leaves the tie unbroken. I want list position to be the final tiebreak. I also want a replaced entry taken out of the order and put back in, rather than re-placed only when its key changes.

I plan a separate rank-ordered index. It compares keys that need not be ids, counts only some entries, and can select and count entries by place. I will test that index against a plain sorted set through random inserts, erases and one bulk build. In the list tests, two "Twin" entries set the case: after refreshing the second to the top, it must show first and its twin second.